When someone plays the quiz game on one of my pictures, I get a message about it. Tapping that row should show what that player actually scored and answered on my picture, as the server recorded it. Today it does not. The dev server keeps a game play with no link to a picture, does not tell the owner who played, and has no way to hand back one player's result for one picture. The row can only open the bundled game page, and that page has nothing to show but the quiz. I want the row to open a "游戏结果" screen that shows the player's recorded result for that picture, and I want this checked end to end on small, middle and large phone screens.

Today `submitAnswers` looks up the player from `didudozed` and stores a GameAnswer holding the user, questions, options and time. Nothing ties it to a picture, so the picture's owner gets no event and nothing can later fetch one player's play for a given picture. The messages screen opens the GameWeb bundle at `#/profile/<id>`, and with no result to fetch, the page falls back to the quiz.

On the server, `submitAnswers` needs to accept an optional `picid`. When one is given, I refuse unless the signer is the player, because a play announces to the owner who played. I also refuse if the picture is missing or hidden. The answer is stored with its picture. If the owner is someone other than the player, I add a "game" event from the player to the owner. A separate `result` call finds the latest play for the picture, optionally narrowed to one `player`, by walking the stored plays from newest to oldest. Only the owner or that player may read it. It returns the picture, a brief of the player, the questions and options, and the play time. The questions and options go back as JSON arrays when they parse as arrays, otherwise as plain text, because the page reads arrays. I keep using the existing bundled page rather than building a native result view. On the app side, the row opens a GameResultViewController that remembers which player it is for. The unit test checks that `player()` is the sender, "20030".

Some edge cases need care. A play with no picid stays as it was. A player playing their own picture raises no event. A stale or hidden picid is refused. Asking for a player who never played returns the "not found" refusal, not somebody else's play.

The end-to-end test runs `scripts/game-result.script` at 320x480, 375x667 and 414x736. The script taps the messages tab at "tap 262 642", which only fits one screen size. The test rewrites that tap to 70% of the width and 25 points above the bottom edge, writes the result to scratch, and runs headless with the output in `e2e-out-game-result-<size>`. From the `2-game-result.json` dump, the WebView text must contain "Momo 玩了你「耳机」的游戏", "76", "生活中，你是个讲究的人" and "B. 楼下咖啡店买一杯", and must not contain "第 1 题", which would mean the quiz. The same dump must show "游戏结果". `3-back.json` must still list at least one MessageTableViewCell, and the snapshot PNG must be larger than 1000 bytes. The script and its seeded data still need a check that they produce that text.